The battery indicator's tray picture shows only a gauge or a theme icon, so the exact charge can only be read from the tooltip. Users want an option to show the charge percent as digits in the tray picture itself. The digits must stay legible on any panel. The gauge's light colours nearly vanish on a light panel, so the picture with digits needs a dark outline there. The picture must also change with every percent.

Today `Pictures::pictureKey` takes the icon set, the theme flag and the status, and `pictureFor` builds the icon from that key. The picture is remade only when the key changes. The key holds only the theme icon index, the gauge value and the warning level, so a change of one percent that leaves those alone would never repaint. I am adding a percent field to `PictureKey`, with -1 meaning none, and comparing it in `operator==`. `pictureKey` gets a flag that defaults to false, so existing callers keep today's picture. The indicator passes its new setting through. That setting probably brings the one extra translatable string, so the catalogue count moves from 85 to 86.

The test helper `trayPicture` takes the same optional flag. To check legibility, I composite the icon onto a white 24×24 image. Today's gauge leaves the pixel at (0, 12) light, with gray above 200. With digits it must be dark, below 64, because of the outline. Moving the capacity from 50 to 51 must change the picture. The leftmost ten columns, where the gauge sits, must stay identical, since a one-point step should not move the fill at this size. That pins down that only the digits differ.